Each run's messages and its record of import files it made live in process-wide state today. Which responder answers a dialog, whether the close is kept quiet, and which import logs are tracked are shared by every run in the process. The start and exit tests, which run several starts and exits one after another, therefore depend on globals being reset correctly between runs. The wanted outcome is that a run's messages and its import files belong to that run. Each test can then hand its run the messages it observes, and runs in one process stay independent.

In these start and exit tests, most tests build a `ScopedMessageResponder` with no arguments, so it must hook some global message sink. It then calls `RunStartSteps()`, which takes nothing. The helper `StartAndWriteALog` makes the import log through a free `CreateImportLog`, and it has to pass in `RunSession()->Run.Folders.IniFileName` because the function has no other way to find the run's settings file. On the start and exit side, the quiet-close flag is a global `SetQuietClose`. Import-file cleanup goes through free functions that take the ini file name or the folders.

The root issue is that messages and the import files a run creates are not owned by the run. I plan to have the session take a messages object at construction, `LockvexSession(messages)`, and have it own a temp-files object that already knows the run's folders. `RunStartSteps` then takes the messages it should use. The damaged-file notice at start goes through `messages.ShowMessageDlg`, and the exit handlers reach the quiet flag and the import cleanup through the session. I considered keeping a global sink and only resetting it between tests, as the code does now, but that leaves the coupling that makes runs in one process interfere. Putting the messages object on the session also lets the signal path be handed the same object explicitly, instead of reaching a global.

For this fixture I add a `runMessages` member and build each responder on it with `ScopedMessageResponder responder{runMessages}`. The same object goes into every `RunStartSteps(runMessages)`, including the second start inside a test. Reusing one object per test is fine: it stands for "the run's messages", and the responder stays attached across the restart, so `responder.Shown` keeps collecting as it does today. `StartAndWriteALog` then asks `RunSession()->TempFiles->CreateImportLog(path, log, handle)`, with no ini name, because the session's temp files already know it.

Lifetimes need care. The session now holds a reference to the messages, so the messages must outlive it. The responders are locals in the test bodies, so they go before the fixture members, and `runMessages` is a fixture member, so it outlives them. The session is stored at file scope and is reached from `atexit` through `EndRunOnExitCall`. Whether `RunExitSteps` drops that session, or whether a later start or process exit could still reach a `runMessages` that has already been destroyed, needs a look. The other fixtures order their members so the messages are built before the responder and outlive it, and this fixture should follow the same rule. The test that forces an exit call mid-run relies on the session still being valid when cleanup runs.

Other code moves in step with this. `RunLockvex` and `TfrToMemStick` take the messages. `HandleEndingSignals` records which messages to quiet. `ReportDataNotOpened` takes `RunSession()->Messages`. The import test fixture owns its import-file tracker instead of a plain string list. Every caller of `RunStartSteps` and of the old free import-file functions in the project has to be updated, so a search for them is needed before I finish.

The tests should keep pinning the same behaviour through the run's own messages. The damaged data file is reported once, with its caption, and a clean reopen shows nothing. The run mode is decided from the medium and the lock. A backup that fails at exit is written to standard error, and a clean exit writes nothing. A log left by a run that did not end is removed at the next start unless the user replaced it. An exit call mid-run still removes the import files, and the next start drops `ImportLogs` from the settings file. Since these assertions are unchanged, they show the move keeps that behaviour.